The app decides on its own whether WebKit rasterises the page on the CPU or the GPU, but it ignores WebKit's compositing switches. When a user sets WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE, the app neither records the choice nor reports it, and the log gives no sign of whether the page is composited. I want the user's compositing choice to stand and to be read the way WebKit reads it. The log should state it, and the window's process should stop loading a GL driver it no longer needs when compositing is off. The page stays composited by default.

Today `choose_raster_mode` returns a `RasterChoice` with only a mode and a reason. It checks the variables in order. First comes `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, where "0" means GPU and any other value means CPU. Then `LIBGL_ALWAYS_SOFTWARE`, unless it is "0" or "false". Then `GALLIUM_DRIVER` naming a software renderer. After that it looks for a render node, and finally at the EGL renderer name. Compositing never comes into it, so the startup log line in `run` shows only CPU or GPU and the reason.

I am not changing the default. Turning compositing off would spare the window's process from mapping Mesa and LLVM on a machine without a GPU. But the page then scrolls with about twice the time between frames there, so the app keeps compositing on. It only follows what the user sets.

Compositing is independent of the rasteriser. Threading a compositing decision through every early return of the current ladder would be clumsy. Instead I move the rasteriser decision unchanged into a helper, `choose_rasteriser`, which always reports composited. Then I apply the compositing variables on top. To match WebKit's own reading, a variable that is set and non-empty counts as on unless it is "0". `WEBKIT_FORCE_COMPOSITING_MODE` set on wins outright. Otherwise `WEBKIT_DISABLE_COMPOSITING_MODE`, if set, decides, so "1" means not composited and "0" means composited. Each case appends a clause to the reason so the log explains itself. The existing `set` lambda already treats empty as unset, so both helpers share it. Passing it as a `std::function` needs `<functional>`.

There are several edge cases. With disable set and no GPU, the mode is still CPU. With disable set on a real GPU, the mode is still GPU, because compositing must not change the rasteriser. Disable set to "0" leaves the page composited. Disable "1" together with force "1" ends up composited. The probe must still open at most one GL context, and none at all without a render node. Working out compositing reads only the environment, so it adds no probes.

Beyond the decision itself, `RasterChoice` gains `composited`, defaulting to true, and the header names the two variables and documents the trade-off. `apply_raster_mode` has to act on "not composited". It keeps GTK and this process's EGL from loading a driver by having the EGL dispatch library read an empty vendor-file list at its first call. It then removes that variable at once, so the page's process, which inherits the environment later, still loads the system's driver; WebKit needs EGL there. This only works if the call comes before GTK starts. I still need to check that nothing in `run` initialises GTK or touches EGL before `apply_raster_mode`. The log line in `run` should print "composited" or "not composited" beside the mode.

The table test gets a `composited` expectation for every row, and the test name now says the user's compositing choice stands. The existing rows all stay composited. The new rows cover disable=1 without a GPU, disable=1 on an AMD renderer, force=1, disable=0, and both variables set. Each row asserts the mode and the compositing, with the reason printed on failure, and still checks the probe count.